Downgrading to an older launcher, which keeps no jobs.json, and then upgrading again leaves the job list wrong. The saved rows come back as they were, including rows for jobs the older launcher finished and for products it uninstalled. A download that the older launcher stopped partway shows no row at all, so the user cannot resume it or cancel it. After the round trip, the list should drop rows for jobs that ended in between. It should also show each stopped download as a paused row, so it can be resumed or cancelled.

At startup the Library reads the saved job records and hands them to restore_job_records. It has no way to tell whether another launcher has touched a product since the records were written. An older launcher writes no jobs.json, so anything it does in between is invisible. Rows it finished or removed come back as stale, and downloads it began leave cache or staging directories with no row.

My fix is to save with each JobRecord a stamp of the product's manifest.json at write time. The stamp records device, inode, size and mtime, or "none" when the file is missing. The older launcher writes records anew (tmp file plus rename), so the inode changes even when size and mtime might collide. On load, I drop a row whose stamp differs from what is on disk and log it. A record with no stamp, from a launcher that didn't say, is kept. So is one whose stamp cannot be read, because a transient lstat failure should not delete a real row. Then I scan the products directory for a cache or staging directory with no row and add a paused downloading row for each. I take its name from the installed store, or else from the pending record, or else I fall back to the slug. A content hash of the manifest was an alternative, and "{}" rewritten as "{ }" shows the stamp must track the file's bytes or identity, not parse results.

The test enqueues four jobs, each recording a stamp. It then simulates the older launcher: it rewrites one manifest, removes one product, installs a new one, and leaves a cache in an unrelated product. It reopens the library and expects only "kept" and "older" as rows, both paused. It also expects exactly three "the product changed since" log lines.